When a typed cell value is refused, the editor just shows a generic error box, and the text that was typed is lost. Text the game's code page can't hold is saved without any warning. A file that must not be changed can still be edited. Users need the refusal tied to the cell they typed in, a warning about characters that will turn into "?", and a view-only mode. The window also needs to know whether a new row has values, so closing it can ask what to do with them.

Right now TableModel::setData stores new-row values as they are, unchecked, so a bad value only fails later at PostNewRow. An edit to an existing row raises editFailed with a message, and nothing records which cell or what was typed. I want one refusal signal that carries the index, the typed QVariant and the message, so the window can reopen that cell with the text still in it. New-row values should go through ConvertFor right away. editFailed stays, but only for a post that fails.

The refusal arrives while the view is still committing its editor, so the header has to warn receivers not to open a modal box until the commit returns. A second signal reports characters outside the ANSI code page, from CharactersOutsideAnsi. A read-only flag has to clear ItemIsEditable and stop BeginNewRow, and NewRowHasValues supports the close prompt. The test should switch from editFailed to the new signal and pin the exact localized message.